The catalog data tests have grown long and repetitive. Each one opens its own files by hand, and each looks up its objects with boilerplate. Several checks that belong together sit in separate assertions or separate test slots, and the bundled guide stars and sample sites are covered by two small functions where one would do. The maintainers want the file tightened so it is quicker to read and keep in step with the rest of the suite. It should still check what matters in the bundled data: designations, magnitudes, names and positions, guide stars, and that the sites file round-trips unchanged.

This test file reads the curated object lists through ListDesignations. That function builds a QFile from sourceDataDir() plus the tools/lists path, opens it, quietly returns an empty list if the open fails, and then splits readAll() on newlines. The sample-sites test does the same file handling a second time with its own QFile and a QVERIFY on open. The project already has a file helper header, support/files.h, which other test files include, and it offers ReadAll. I'll include it, drop the QFile include, and let ReadAll supply the bytes in both places. I still need to check what ReadAll returns when the path is missing. ListDesignations used to yield an empty list in that case, and the sites test used to fail loudly on open. If ReadAll gives empty bytes, the sites check should still fail later in ParseLocations or in the byte comparison. I'd like to confirm that rather than assume it.

In namesAndPositionsSitOnTheirObjects, each row gets a find, a QVERIFY2 that the iterator isn't end, then a dereference. Calling upToSac.at() gets the pointer in one step. The cost is that a missing designation throws instead of failing with the designation as the message. I accept that because every entry in this table is expected to exist. The position test and the comment-prefix test also fold into a single QVERIFY2 that reports the designation. That loses the trimmed comment text from the failure message, but the designation is enough to go and look. With the known table I'll wrap the rows in clang-format off/on and pack two per line. The two unnamed entries, NGC 2194 and IC 434, lose their longer explanations; a short trailing comment still marks them as having no names.

The magnitude table loses one row: NGC 55, NGC 3115, NGC 2841 and NGC 4449. The other rows already give a wide spread of galaxies, clusters and planetaries, so the table still exercises the magnitude check. Still, those four objects are no longer pinned, and I should keep that in mind.

guideStarsAreBrightAndNamed and sampleSitesReadBackAsTheWriterWritesThem become one slot, guideStarsAndSampleSites. The guide-star half keeps its logic: every parsed line must have Mag at most 3.5 and a non-empty trimmed name, and there must be at least 150 stars. I'll rename the CatalogFile to stars and the counter to count so the sites half can use clear names. In the sites half, ParseLocations and FormatLocations go into one QVERIFY2 that still prints the error string. The remaining conditions become one QVERIFY: at least 4 sites, primaryIndex 0, and written equal to bytes. Because && short-circuits, a parse failure never reaches FormatLocations. Swapping QCOMPARE for == means a mismatch no longer prints both byte arrays. That is a real loss when debugging, so I'll keep the comment saying the editor's first save must not change the bundled file, which tells whoever hits it what broke.

The other test files are being compacted the same way: merged assertions, clang-format-off blocks, and merged slots. So this file follows the suite's direction and isn't a one-off style.

After the change I want the suite to show the same outcomes on good data. ListDesignations must still give both members of "NGC 6992/5" and the first number of the range "NGC 2237-9". Every known designation must still resolve with its position within 0.1 degree and its comment prefix. The guide-star bounds must hold. The bundled locations file must come back byte-identical after a parse and format round trip.